The simulated device only offers its service port through the tunnel. A client that opens the device's web page has nothing to reach, so the web-page path of the client control can't be exercised against the simulator. When the device's settings name an HTTP port, it should serve a small web page and make it reachable through the tunnel under that port.

Today Device::start builds the DeviceAgent options with a port_map holding only one entry, tunnel_port_ mapped to the bound service listener. The settings already carry an http_port, but nothing listens behind it, so a tunnel connection to that port finds no mapping. I'll give Device an HttpPage member built from dev_id and name. start() reads settings_.http_port under state_lock_, since the settings are probably changed from other threads. It adds a second mapping from that port to the page's local port only when http_port is nonzero, differs from tunnel_port_, and the page actually starts. A clash with the service port must not overwrite the service mapping. A page that fails to start simply leaves HTTP unmapped instead of breaking the tunnel.

stop() has to stop the page after the agent is torn down, so no tunnel traffic reaches a closed page. I'll also expose page() so tests can inspect it. Tests should pin down four cases: a configured HTTP port reaches the page through the tunnel, a zero port adds no mapping, a port equal to the service port keeps the service mapping, and stop() shuts the page down.